A ladder low-pass set near resonance 1 can get stuck after a very loud burst. Bursts of roughly 70 dB or more above full scale leave it ringing near +80 dBFS for as long as the note lasts, even when the input drops to a quiet tone. The existing memory guards never trip on this, because the stuck state stays below their bounds. The filter should return to what the same tone gives without the burst, within its own ring time, at any rate and high resonance. The burst tests should cover these cases, and ordinary signals must stay untouched.

Right now the burst test runs every case at the default resonance of 0.75 and at one fixed rate, kRate. The burst starts at a hard-coded sample 14500 and the tone keeps a constant 0.5 amplitude throughout. The cases cover the all-pass and the ladder, with and without limit and CPU killer, at 3e4 and 1e6. They all settle because at 0.75 the saturation loop breaks down on its own. None of them touches the regime near resonance 1, where a ladder stage driven below about -1.6e4 gets a steeper saturator rather than a flatter one. There the loop's gain rises with its level and a cycle can sustain itself. That cycle swings the first stage between roughly -4.2e4 and +3e4. This is under kLadderMemoryBound of 6e4, so ClearLostMemory never clears it.

The fix belongs in ClearLostMemory. It gets a second ladder check on a weighted sum of squared stages, stage k weighted by 2^k, compared against kLadderSwingBound of 2.6e4. I pick that measure over tightening kLadderMemoryBound because a single stage on the stuck cycle drops to about 1.2e4 at times. A per-stage bound low enough to catch it would depend on where in the cycle the segment ends, and would come close to legitimate levels. The weighted sum moves much less over a ringing cycle and stays above 3.8e4 all round it. Input within 100 x full scale keeps it under 1.8e4, so the bound sits a factor of about 1.5 from either side.

In this file the burst test has to reach that state and show it gets cleared. BurstCase gets defaulted fields for resonance, rate, tone amplitude after the burst, and threshold. That way the existing eight cases stay exactly as they were. Everything that used kRate now uses c.rate: the burst start at 0.3 s plus 100 samples so it falls inside a block, the settle span, the tail, FillSine, and Activate. Both plugins get SetParam for kResonance and kThreshold. The clean reference is scaled to c.after from burstEnd onward, so the comparison is against the same quiet tone. The threshold matters for that quiet tone: at -40 dBFS the note has to keep holding, which is why the quiet cases use -60 dB. PrintTo reports the new fields so failures can be told apart.

The new cases mix rates of 44.1, 48, 96 and 192 kHz with resonance 0.95, 0.99 and 1.0. Burst levels run from 20000 to 40000, and one case turns on the CPU killer. Near resonance 1 the ladder's own ring falls by only about 7 dB a second. So the settle time goes up to 3 to 5 seconds, and the tolerance is loose at 0.1 or 1e3. A stuck ladder holds near 1e4, so a tolerance of 1e3 still tells stuck from recovered while leaving room for the slow natural decay.

The closing checks need loosening. At 96 and 192 kHz the detector finds more pitches in the tone's own frames, so exactly one resonator is required only at 48 kHz. Elsewhere I require at least one and still expect the first one's envelope to be active. The peak check scales with c.after, since a 0.01 tone cannot reach 0.05.

For the opposite risk, a render test elsewhere hashes the bank output for ordinary signals up to +40 dBFS against hashes taken before the swing bound. That pins down that the new check never fires on real material. This file only needs to pin down recovery from the stuck state.